VLT now tries each new or changed plugin in a short-lived process of its own before it loads it. That makes the start-up scan of the plugin folder slower, but the benchmark tool does not measure it, so a slowdown there would go unnoticed. vlt-bench should time that scan and print it beside the open, save and export figures, so runs can be compared. By default it should scan the plugins built beside VLT, and it should accept another folder. As with the open figure, the scan's time and peak memory must be its own.

Today vlt-bench builds a vault, saves it and prints the save figure next to the machine limits. It times the open in a fresh process by running itself with --read, so neither the vault it built nor that vault's release counts, and the peak memory is the open's alone. It then lists the desktop figures and prints the export figure. Nothing covers plugins. The plugin host has now grown a trial step: a file that is new or changed is loaded first by vlt-plugin-trial, a separate process, and is refused if it crashes, fails or takes more than 5 seconds. Each such file costs a process start at start-up, and I want that cost on record.

I follow the pattern --read already uses rather than timing the scan inside the main run. The main process already holds the vault, and the plugin libraries it keeps are never unloaded, so a scan timed there would mix its memory with everything else and leave libraries loaded behind it. So I add a mode: --plugin-start FOLDER makes main return TimePluginStart straight away, before the read-or-run choice. The run itself calls PrintPluginStartFigures(options.plugins), which probably spawns the program again in that mode. --trial-record FILE says where the scan remembers the files it has tried. That lets a run with an empty record, where every file is tried, be told apart from one where nothing changed and the trials are skipped. The figures code, in a new PluginStartFigure header, needs to look after that record and its removal.

--plugins changes the folder. Its default is VLT_BUILT_PLUGIN_DIR, so the build has to define that for the bench target. The three new fields go in Options, the first two with comments. The usage text gets the new flag on the first line and a third form for --plugin-start, and the header comment at the top of the file says the same. The case where the folder is empty or missing still needs a look, so that it prints a figure or a clear line rather than failing the whole run.

A test should check that the three flags parse into Options, and that --plugin-start is dispatched ahead of --read. It should check that a bare run uses the built plugin folder. And it should check that a scan given a fresh trial record reports the trials, while a second scan with the same record does not.